Mounting or unmounting one file system walks the whole Fstab store and enumerates every host volume several times, and the list passes repeat that for each file system. Each operation should pay that cost once while still acting on current data, and the header should document this.

Today FsUnmount starts with FsStatusQuery, and its wait loop calls FsStatusFindVolume on every try, which looks at every volume. FsAddMountPoint and FsMount each run their own FsStatusQuery, and a pass such as VolListUnmountAll probably repeats the full query for every node. I plan to let a mount by name or a pass hand over the status it already built. Each step then rereads only its own record and volume, through mount_point_add with a known status, and the unmount wait asks only that volume. When no volume name is known, the wait still looks at every volume. I won't cache one snapshot for the whole pass, because the store or the volumes can change between two file systems.

In mount.h I describe that cost in the header comment. I also declare unmount_pass_hook_for_tests under XRFS_TESTING. VolListUnmountAll calls it with each name before that file system's status is read, so a test can change the store or the volumes mid-pass and check that the later file system acts on the fresh state.